Workbooks are gaining defined names, and a defined name must not be spelled like a cell reference ("B7", "XFE1", "A0"), an R1C1 reference ("R", "C", "RC", "R1C1", "R12") or a boolean. Such a name would be read as the reference or the value when it appears in a formula. The formula module already knows these rules, but only as part of deciding whether a sheet name needs quotes. The name validation needs the same check, applied with exactly the same rules and ignoring case, so that names and sheet names can never disagree about what reads as a reference.

Today NeedsQuotes does the whole job inline. After the character checks, it runs ScanReference from position 0 and returns true if a reference consumes the entire name. It then skips an optional R and digits, then an optional C and digits, and returns true if that reaches the end. Last, it upper-cases the name and compares it with TRUE and FALSE. That logic is exactly what a defined-name check needs, and it lives inside the anonymous namespace, where other code cannot call it.

I'll lift the tail into a free function outside the anonymous namespace, ReadsAsReferenceOrBoolean(word), declared in the header next to ScanReference. NeedsQuotes then just returns it. The header comment spells out the cases: A1 references on or beyond the sheet, R1C1 forms including bare "R" and "C", and booleans, all ignoring case. I could copy the checks into the name validator instead, but two copies would drift, and a sheet name and a defined name must agree on what reads as a reference. One edge case changes. NeedsQuotes already rejects an empty sheet before reaching this code, but the new function can be called with anything, so it must return false for an empty word before it touches word[0]. An empty defined name should be refused for being empty, not for reading as a reference.

The defined-name validation (DefinedNameProblem, probably) still needs a look to make sure it calls this function. Tests should pin these cases down: "R", "c", "rc12", "XFE1", "A0" and "true" all read as references or booleans, while "R1X", "Total" and the empty string do not. Existing sheet-quoting tests should stay unchanged. I'll also drop the stray blank lines at the ends of the namespace in the source and the header.